Today, loading an image with a huge declared width and height in TGA (and in the other formats) fails quietly, or falls through only to the generic size checks. It should refuse any picture whose pixel count is over the configured pixel budget, and say why. The message should name the dimensions and tell the user how to raise the limit.

In the TGA reader, the code works out mapBytes, pixelBytes and the per-byte ratio. It then decides in one step whether to abort, checking IEImageSizeOk, IEPlausibleForInput and bitmap.Allocate. None of these checks the user-configurable MaxPixels setting, so an abort leaves no reason behind in LoadError. A shared helper, IEPictureWithinBudget, now compares width times height against IEGlobalSettings().MaxPixels. On failure it fills params.LoadError, aborts progress and returns false. I call it just before that step and return at once when it fails, because the helper has already aborted.

I am not writing a TGA-specific check, because the same single-line guard goes into every reader so the limit and its text stay the same everywhere. The multiply is overflow-checked, so even extreme header values get refused. A test should load a TGA whose header declares dimensions over MaxPixels and expect the load to fail with the budget message in LoadError. It should also show that a picture exactly at the budget still loads.